The idle-time lookup that asks session monitors over D-Bus releases its GLib references by hand. The bus connection is unreffed separately on each path, and the reply variant is unreffed partway through parsing. This makes every early return a chance to leak or double-release. The same cleanup is wanted across the Linux platform code. Ownership should follow scope automatically, so that the reply and the connection are released once on every path without anyone keeping manual unref calls in step.

Today `answered` takes the variant from `g_dbus_connection_call_finish` as a raw pointer. It reads either a `(t)` or a `(u)` value into `seconds`, then calls `g_variant_unref` before deciding whether to call `asking->done` or move on. `askNext` gets the session bus synchronously. It unrefs it on the fallback branch, where it only unrefs if the pointer is non-null. It unrefs it again at the end after starting the async call. Each branch has its own cleanup line, which is easy to get wrong when a branch is added. I want `g_autoptr(GVariant)` and `g_autoptr(GDBusConnection)`, which release on scope exit and already ignore null. That matches how the neighbouring notification, desktop and session-bus code is being reworked. I am not using the `GObjectPtr` wrapper here. Both objects are plain locals that never leave the function, so the GLib macro is enough.

Releasing the bus at the end of `askNext` is fine even though the call is still in flight. `g_dbus_connection_call` should keep its own hold on the connection, the same as the current code relies on. The reply now lives until `answered` returns. That only holds it a little longer and should not change behaviour. A test should show that a `(t)` reply and a `(u)` reply each report their seconds. It should also show that a missing bus or an exhausted `kMonitors` list falls back to `secondsSinceOwnInput`. Running the tests under a leak checker should show no leaked variants or connections.